The crowded-cell stage of relief validation, which looks for intersecting triangle pairs in grid cells holding too many triangles, builds many short-lived arrays for each cell: sort orders, box lists, per-triangle corner sets, hubs, groups, levels, grid entries and tree stacks. All of this goes through the general heap and runs across parallel chunks, so dense meshes pay for heavy allocator traffic on a hot path. The temporary working memory of this stage should come from the project's scratch memory instead. The pairs reported, and their order, must stay exactly the same.

Today `CrowdedCell` and its helpers hold nearly all of their working state in `std::vector`. That covers the members `triangles_`, `corners_`, `hub_`, `group_`, `inFan_`, `boxes_` and `levels_`. It also covers the locals made in `Run`, `FindHubs`, `Sharing`, `ClassStarts`, `WithinGroup`, `FanAgainstOthers`, the grid pass and `PairsWithinLevel`. On top of that come the order array in `SweepOverlaps`, and `order_`, `nodes_` and the query stack in `BoxTree`. Each crowded cell creates and frees these again, and cells are handled in parallel chunks, so the global allocator becomes a shared cost with real contention. The project already has scratch allocation in `mesh/ScratchAllocator.h`. It is probably meant for exactly this kind of short-lived, per-task memory, and I plan to use it rather than invent pooling inside this file.

The simplest approach is to switch the element containers to `ScratchVector` everywhere the data lives no longer than the cell's work. Hand-reusing buffers, for example keeping `order` or `sorted` as members and clearing them, would also cut allocations. But it spreads lifetime rules through the class and leaves the tree and sweep helpers untouched. Swapping the container type keeps the algorithms exactly as they are: `std::sort`, `std::nth_element`, `assign`, `resize`, `push_back`, brace-initialising `stack{0}` and range construction all still need to work. I expect they do if `ScratchVector` is a vector with a custom allocator, though I should confirm it supports the initializer-list and count-value constructors used here.

Types have to agree across signatures. `BoxTree` stores `const ...& boxes_`, so its constructor and member must take `ScratchVector<Box>`, and `treeBoxes` in `FanAgainstOthers` must be the same type. Otherwise binding would fail, or worse, bind to a temporary that dangles. The same goes for `WidestAxis` and `SweepOverlaps`, which receive `arcs`, and for `LargePairs`, `PairsWithinLevel` and `PairsWithCoarser`. `Sharing` and `ClassStarts` return by value, so they now return `ScratchVector` and the callers' const locals change to match. The nested `entries` becomes a scratch vector of scratch vectors. If the allocator carries state, the inner vectors need to get it correctly, so that needs a look.

One thing deliberately stays put. `found_` is a `std::vector<std::uint32_t>&` supplied from outside and filled under `foundGuard_`. It outlives the cell, so it must not come from scratch memory. The same reasoning applies to anything that leaves the stage. On the caller side, `OwningCandidates` in the bucket code builds `all`, `highest` and `kept` as temporaries and returns one of them. It can return `ScratchVector` too, because `TestBucketPairs` only passes `owning.data()` and `owning.size()` onward. The remaining question is whether `CrowdedCell`'s `triangles_` gets built from one of those vectors and would then need converting. I should also confirm that scratch memory is valid for the whole span of `Run` on the worker thread that builds the cell.

A few long calls, the `nth_element` comparator and the `SweepOverlaps` return, get reflowed by the formatter along the way. That is cosmetic.

Tests should pin down that the same pairs are found in the same order as before. They need cells large enough to reach the fan path, the box tree, the sweep, the large-triangle pass and every grid level. `Sharing` should be driven through both of its branches: the counting one, taken when the mesh's vertex count is at most `kCountingShare` (8) times the number of corner places, and the sorted one beyond that. Running the tests with several threads matters, so that concurrent use of scratch memory is exercised. Empty and single-member groups should also be covered, since `WithinGroup` returns early for fewer than two members and `BoxTree` skips building when it is empty.